When the window is narrow, the status line is cut down as one plain string. The serial number and the count of changed rows can then be lost along with less useful text. The line should fit its room by dropping its less important parts first, so those two stay whole. The full line should still be available as the tool tip.

Today the WindowFace interface hands the status line to each front end as one finished std::string through SetStatusLine. At that point the front end no longer knows which piece is the port, the analyser's identity, the rows or the changes. The Qt line can only elide the middle, and the Win32 window just sets the text. To let the less important parts give way first, the face must receive the line in parts. So I'm changing SetStatusLine to take a front::StatusLine, which means including front/fitting.h. The QUELT_WINDOW_FACE_OVERRIDES macro needs the same signature, or every implementer breaks.

I'm keeping the fitting logic shared in front::FitStatusLine and not putting it in each front end. Each front end supplies only a text-measuring callback. The Qt ElidedLine stores the parts and still elides the middle as a last resort. Win32 fits again in Layout via FitStatus. The test RecordingFace records line.Text(), so existing assertions on the joined string still hold. A fitting test should pin down that the serial number and the changes count survive narrow widths.